The file list has no right-click menu and no drag and drop. To rename, duplicate, delete, save an outline as a template or start one from a template, users have to go elsewhere. They also cannot move files between the Outlines and Templates roots by dragging. The list should offer a right-click menu that fits the row and the current selection, and a categories popup on an outline's Category cell. It should let dragged files land on another root, with a readable drag picture, and turn away drops it cannot take.

Today the tree view only handles clicks, modifier-aware presses, key presses, header sorting and the gradient row painting. FileListModel::flags gives every row only enabled and selectable, so nothing can be dragged or dropped. The view has no contextMenuEvent override, so a right click does nothing. The decisions about which commands a row gets probably belong in the choices code behind filelist::MenuEntries, which takes a RowRef and a selection count. The view's part is to build that RowRef and report what was asked for.

I want the view to decide nothing itself and only emit signals. contextMenuRequested carries the row, the global position and the command ids as a QList<int>. categoryMenuRequested fires for the Category column, and filesDropped carries the paths and the target CFileTreeRoot. Showing the QMenu inside the view would make it modal and untestable. A signal with ids lets the owner run the command, and a static MakeMenu still builds the menu, with each action carrying its id as data. Rows in other columns must not get the first-column menu. Only the Category column of an outline file gets the popup. Template rows and root rows in that column get nothing.

Selection on right click needs care. A right click on an unselected row should select it alone. But when two or more files are already selected, a right click on a different row has to keep them, so a multi-file Delete still applies. The menu then shrinks to what makes sense for several, which is Delete and New. The conflicts root offers no menu at all.

For drag and drop, I make file rows drag-enabled and let roots accept drops but never move. I give the model its own MIME type, so a plain-text drop from outside is refused on drag enter. The view remembers the pressed row in mousePressEvent for startDrag. RowsFromMime decodes the rows and fails if any row is no longer shown. AcceptsDrop refuses a drag that includes a root row, a drop onto the dragged rows' own root, or a drop onto a file of that same root. Dropping onto a file of another root counts as dropping on that root. The drag picture is the row as drawn when one row is dragged. For several rows it shows one text line per entry from DragLines, so a long selection collapses to first, an ellipsis line, and last.

Other pieces have to change too. The header needs the new signals and overrides and a forward-declared QMenu and QMimeData. The model needs mimeTypes and supported drag and drop actions. The view's constructor has to turn on drag, drops and the drop indicator. Whether FileListChoices already exposes CommandText and MenuEntries with these entries still needs a look.

The tests should pin the command list for each kind of row in a table: outline, template, conflict, the outlines root and the conflicts root. They should check the selection each right click leaves and the kept multi-selection. The categories signal should fire only for an outline's Category cell. MakeMenu's text and data should be checked for Delete. For the drag picture, one row should give the row height, three rows three lines, and five rows still three lines. For drops, cross-root drops onto a root and onto a file should emit the paths in list order with the right root. Same-root drops, drops onto the own root, selections with a root row and foreign data should all be refused without emitting.